The command-line query tool cannot script database objects today. Users need to print the script of one table, view, procedure or function in a chosen form (create, drop, alter, select, and so on), and to write a whole database's script to a file. This lets scripting happen from the shell or automation instead of only from the GUI.

Right now CliAction lists Query, Describe, Export, Databases, Tables, Servers, ConnectionString, Help and Version. CliOptions carries nothing that could name an object or choose a script form. The scripting code probably already exists for the GUI, so the CLI only has to reach it. I am adding two actions, ScriptObject and ScriptDatabase, plus a scriptObject name and a scriptForm word that defaults to "create". I keep the form as a plain string instead of storing the scripting enum, so the options header does not depend on scripting. The parser checks the word with formFromWord and rejects unknown ones. The runner converts it again later.

Edge cases: --as used without --script-object, a name that does not parse (it should fail with a clear message), and --script-database without -o, which must be an error. "-" means standard output. The file is written through QSaveFile, so a failed run leaves the old file untouched. Tests should pin down the default form, the rejection of bad --as words, the missing -o error, and the usage text.